When the fault list is refreshed and the record for one fault never arrives, the whole refresh is treated as a failure and the faults that did answer are not listed. What I want instead: a record lost partway through a refresh drops only that fault. The others should still appear, the fault actions should stay enabled, and the user should see a single transaction-error message for the lost record.

CFaultList::Refresh fetches the list of fault slots and then asks for each slot's record with the table fault-record operation. From the behaviour described, one unanswered record request probably aborts the whole loop, so the list ends up empty or stale even though other slots answered. The test harness InProcessController can mark a request as unanswered, which makes this easy to reproduce: drop only the record request whose first payload u16 is slot 1 and let slot 3 answer normally. I still need to look at how Refresh reacts to a failed record call today and where the notifier gets its error box, so that the lost record raises exactly one box and not one per retry, or none.

My plan is to treat a failed per-slot record fetch as "skip this slot, report once" and keep going. I do not want a rollback of the whole refresh, since that hides data the device did send. The test should then pin down four things: Refresh still returns true, the list holds only "003: Supply voltage low", ActionsEnabled() is true, and the notifier texts equal exactly one kTransactionErrorText.